The tile fuzzer only checks the part of a requested tile that falls inside the image. It never looks at what ends up in the samples that lie outside the image, and it reads tiles as if they start at the clamped corner rather than at the requested rectangle's corner. Plug-ins can ask for a fill byte, for the nearest edge pixel to be repeated, or for no padding at all. The fuzzer should build tiles the way a plug-in receives them, with that padding applied, and check every byte of the tile. The store-back round trip must still hold afterwards.

Today the round trip clamps the request with ClampTile and calls FillTileFromPixels with the clamped corner (a.x0, a.y0, a.p0) as the tile origin. StoreTileToPixels uses the same origin. So the harness only covers copying the in-image part into a tile that starts where the image starts. Outside the image, nothing is compared. The tile bytes are not compared at all; only the stored image afterwards is. The request's pad value is read but only goes to CheckBlockSizes, and without mode bit 16 it stays in -4..4.

The engine now fills a whole tile through FillTile. Its origin is the request's (left, top), and samples outside the image are padded by the padding value: 0..255 writes that byte, TILE_PAD_EDGE copies the nearest image pixel, and anything else leaves the bytes alone. The harness should call FillTile with r.pad, not the clamped copy. Once the tile origin is (left, top), the store has to use r.left and r.top as its origin as well. Otherwise the round trip would read the wrong samples.

I want to check the tile byte by byte. I could just re-derive the in-image part and trust the padding, but that misses the cases that matter: a pad written into the wrong plane slot, into the bytes between samples, or over image pixels. So I keep a second buffer, expected, set to 0xCD like the tile. I then compute each sample independently. For every (x, y) in [left, right) × [top, bottom) and every plane a.p0..a.p1, the offset is (y-top)*rowBytes + (x-left)*columnBytes + (p-a.p0)*planeBytes. The value is the image byte at (x, y), or for edge mode the byte at x and y clamped into the image. The fill value is the pad byte. Plane 3 of an image byte is inverted as 255 - v. Samples outside the image under any other padding are skipped and stay 0xCD. Comparing the whole buffer then also shows that nothing beyond the samples was written. I use std::clamp for the nearest pixel, so <algorithm> is needed. The loop's local `expected` in the store check becomes `want` so it does not shadow the array.

Edge cases: edge padding only counts when the image has both a width and a height. An empty image has no nearest pixel, and FillTile leaves those bytes alone in that case too. With mode bit 32 the rectangle may be out of order, and the loops simply run zero times, which matches FillTile returning early. The pad range without bit 16 widens to -4..260. That hits -1, -2 and -3, the whole byte range, and values just above 255 that must behave like "leave alone". With bit 16 the pad is any int32.

The index maths uses int64 and then casts to uint64. This is fine because t.total is already capped at kMaxTileBytes and the layout checks have passed. Out-of-range offsets would be the layout's fault, and ASan would catch them on the expected array. The comparison reports through Fail with the expected and actual byte.

The tests should pin down several things. Every tile byte must equal the independently computed value for each padding mode. Samples outside the image under -2, -3, -4 or >255 must stay 0xCD. Plane 3 must be inverted in edge padding as well as in copied pixels. After the store, the clamped area's planes must come back exactly, and every other image byte must keep its scrambled value.